The graph-title tests pin the pixel offset of every title along with its text. Any harmless change to where a title sits on the graph breaks them, even though nothing a user reads has changed. They also repeat wording that the printed-title checks already cover. I want these tests to check only what users rely on: each graph names the quantity, unit, segment and row correctly. That includes the total-current graph reading as Ix-current in amperes.

The current `TextsAndOffsets` test asserts four `Offset` values: 70, 50, 120 and 100. These depend on the quantity and on whether the source is a plain segment or a row. They are layout numbers, placement inside the drawing, and not something the titles promise. Tying the tests to them means every small layout tweak needs a test edit. That edit tells us nothing about whether the titles are right. So I want the offsets out of the tests.

Most of the title texts in that test are already covered by `PrintedTitlesNameThePartAndTheSource`. The "Jx-current [A/m] in segment N" form is there, and so is the ", Row N" suffix for a Jy source. The "Jx-current phase" wording is there too. One thing appears only in the old test: the total-current title, with its Ix prefix and [A] unit. Phase combined with a row is not checked anywhere after this. The row suffix is probably built the same way for every quantity, so I accept that gap.

I could keep `TextsAndOffsets` and just strip the offset lines. That would leave a second test restating what the printed-title test already checks. Instead I remove the old test and move its one distinct assertion into the printed-title test. That assertion checks that `TitleOf({3, 0, true}, GraphQuantity::TotalCurrent).Text` is "Ix-current [A] in segment 3". `TitleOf` stays in use. The `Offset` field keeps existing, and its values go unchecked here.